The connection-string helpers are the only free functions here spelled with a leading capital: BuildConnectionString, ToOdbcConnectionString and ParseConnectionString. Everything around them (tlsAttributes, parsePairs, textValue, checkTranslation) starts lowercase, so calls read inconsistently. I want them to follow the lowerCamelCase convention, with unchanged behaviour, so the API reads uniformly for callers.

The header declares three free functions in UpperCamelCase. Their neighbours in the implementation, such as tlsAttributes, parsePairs and textValue, use lowerCamelCase, as do the functions in the fuzz harness. This is purely a naming inconsistency. The signatures, default arguments (root user, a timeout of 5 seconds, an empty DbTls), the AccountsError throws and the doc comments should all stay as they are. I am renaming them to buildConnectionString, toOdbcConnectionString and parseConnectionString rather than adding lowercase wrappers. Keeping both spellings would leave the inconsistency in place and double the API surface.

Both overloads of toOdbcConnectionString must be renamed together. The QString overload forwards to the ConnectionParts one through parseConnectionString, so a partial rename would break that internal call. Every caller has to move too. That covers the definitions, the fuzz checks, the tst_ConnectionString build and translate cases, the benchmark main, and the shared test helper that feeds QODBC. Any other caller in the project probably needs the same update and still needs a check. The existing tests already pin the outputs exactly, so they just need to compile and pass unchanged after the rename. No new test is needed.